When a file with a very long name has a hard link, a safe overwrite of it should leave nothing behind. All names should show the new contents, and a later scan for interrupted writes in that directory should find no leftover temporaries. The long-name tests should cover this.

The temporaries test with long names already checks that copy-record writes to two long-named files never collide, and that a linked name ("second-link") sees the new data. It never exercises the safe-write path on a long-named file that has a link. That path probably copies into the existing file, rather than renaming over it, so the link stays intact. It also probably derives its temporary name from the target's name. With a name near the length limit, that temporary may be truncated, shared, or left unremoved, and a later recovery pass would then report it. I still need to check how the safe writer builds and cleans up its temporary for long names, and fix it there if it leaks.

In the test, I include the safe-file header and then call WriteFileSafely on the long-named first file. Two things need pinning. Reading "first-link" must give "newer first", which shows the write reached the shared file and did not replace it. RecoverInterruptedWrites on the directory must return an empty result, so no temporary survived.